The control panel's camera list shows only USB and network cameras. Attached UVC cameras never appear, even on builds that support them, so users cannot pick or open one. When SCAM support is enabled, the list should include the UVC devices the system currently sees. Plugging in or unplugging a UVC camera should also reach the host as a hot-plug event. That event should arrive once per change, however many times the list is rebuilt.

Right now enumCamList calls enumUCamList and, after startup when NAM is supported, enumNCamList. Where UVC cameras would go there is only a comment saying they come later. The panel header needs a vector of tagLXKAMLODev for the last enumeration and a current device, plus the new method declaration. For the listing I take the enumerator from LxSCameraF::enumerator() and do not construct one in the panel. The first listing creates the one process-wide enumerator and its hot-plug watcher, and tests can inject a simulated one through LxSCameraF::setEnumerator. I store the result of enumKAMLODevice in m_uvcDevices and add each device by name with type 3 and its index, the same way the USB entries use type 1.

The hot-plug wiring is the subtle part. enumCamList runs at startup and again on later refreshes, so connecting kamloHotPlug to onEventHotPlug each time would stack connections. Every plug would then fire the handler several times. I disconnect and then reconnect, which keeps exactly one connection and avoids tracking state. Qt::UniqueConnection would also apply here because it works with member-function pointers of QObject slots, but the plain disconnect reads clearly. Tests should plug and unplug simulated UVC cameras and check that the list follows. They should also repeat the enumeration and assert, with receiverCount, that the signal still has a single receiver. That helper therefore moves into the shared host fixture.